This file decodes UTF-8 into code points with its own hand-written loop, separate from the decoding done for the Latin-1 conversion in the SQL value code. Two copies of the same byte rules can quietly drift apart. The code points seen here should follow exactly the same rule used elsewhere, including how a byte that starts no whole sequence is handled: it stands for itself.

Today `CodePoints` works out the sequence length from the lead byte (1 to 4, or 0 for a byte that cannot lead). It checks that the sequence fits in the text and that each following byte has the form 10xxxxxx. If all of that holds, it pushes the assembled code point; if not, it pushes the lead byte itself and moves on by one. It never rejects overlong forms or surrogates, so "whole" describes it better than "valid", and the comment should say so. I want one decoder shared with the SQL value code. So I declare a `DecodeUtf8(p, size, length)` in the header that already carries `Utf8ToLatin1`, and reduce `CodePoints` to a loop that advances by the length the decoder reports. The header is included here. `Utf8ToLatin1` should probably call the same function; that needs a look.

The loop only ends if `taken` is always at least one. The shared decoder's contract promises one byte for anything that starts no whole sequence. I still need to check that it keeps this contract for a lone continuation byte and for a lead byte of 0xF8 or above. Tests should cover ASCII, and 2-, 3- and 4-byte characters. They should also cover a sequence cut off at the end of the text, a bad continuation byte in the middle, a stray continuation byte, and the empty string.